Fix All now mends text after the fourth double quote by deleting any run-on that does not hold a whole question. That loses real data. A question missing only its last quote, such as `q2"a"b"c`, is thrown away, and a note such as "see page 4" is removed without the author choosing to remove it. Any run-on holding a double quote should be moved to a line of its own. Notes should be dropped only by an explicit single Fix, never by Fix All.

Reloading from disk should also be one undoable step, even when the file's trailing bytes differ. CSV import needs a way to tell how large the bank would become before importing.

Today `Removed` decides that a `MendTextAfterFields` fix drops text by counting double quotes in the rest of the line. Rest with fewer than `BankFieldCount` quotes, and no line feed, counts as removed. So a run-on question that lost its closing quote falls below the count and is treated as a disposable note. I am changing the rule in `BankFixes::Fixed` so that any run-on containing a double quote is moved to a line of its own. Text is dropped only when it holds none. `Removed` must follow the same rule: it returns the text only when the rest has no line feed and no `FieldEnd`. Otherwise the action name would promise a drop that no longer happens.

Dropping a note is still a valid fix, but it belongs to the author, one problem at a time. I am adding `BankFixes::InFixAll` for that decision. `anyFixable` must use it instead of `canFix`, or the Fix All action would stay enabled for a bank whose only remaining problems are notes. I look up the line by `problem.line - 1` and guard the row against `rowCount()`, because a stale report may point past the end. I still need to check that `fixKinds` itself skips those problems through the same predicate. Its head and tail trimming moves into `BankLines::SharedEndsOf` so other callers can share it. The behaviour should stay the same: the matching leading lines first, then matching trailing lines within what is left.

`reload` currently loads a fresh document and replaces every line. If the resulting bytes still differ from the file, it falls back to `load`, which probably discards the undo history. That happens whenever the trailing bytes differ from the lines alone, for example a missing final line end. The better approach is for the document to plan the reload itself with `planReload`, so the splice carries the tail. `apply` then sets it with `replaceTail` after the line edits, and the reload stays a single undoable step. Undo has to restore the old tail too, which the splice's tail pair should cover.

`bytesWithImport` gives the size the bank would reach after a CSV import. It adds each converted line's text plus two bytes for CR LF to the current byte count. It reuses `linesFromRecords`, so the estimate matches what `importCsv` would insert. It may be slightly off when the bank lacks a final line end, but it is only meant as an estimate ahead of the import.

Tests should pin down four cases. A note with no quote after the fourth quote is dropped by a single Fix, and the action is named "Drop “note” …". Text that holds a quote is moved, under the "Move the question run on…" name. In Fix All, a run-on missing its last quote gets its own line while "see page 4" stays, and the count and name no longer mention removal. A reload whose bytes differ only in the tail should undo back to the exact original bytes.